Automatic relating has to keep working when the expense page is sorted by CONTA_SIOPE, where rows move as they receive a code. The test suite should cover that case, since a user can sort the grid that way before running the automatic relation.

The helper that fills empty rows, preencheVazios, already marks targets by bookmark before editing, so a page sorted by CONTA_SIOPE does not move rows under the cursor. The existing test opens the Despesa page in its default order, so that path is never exercised. I am reworking the helper to write in place when the order is fixed, which means not filtered and no CONTA_SIOPE in indexFieldNames. It keeps the two-pass bookmark route only when the order can shift. That makes the sorted branch the one most at risk of breaking unnoticed.

In the test I call ordena("CONTA_SIOPE") on the expense page before relacionaAutomatico. It should still return 2 and give the same CATEC pairs. Sorting changes the row order in linhas(), so I sort the resulting list before comparing. That pins the content, including the skipped title and the empty-prefix fallback, without depending on the grid order.